When a stage fails partway through a stream run, Close only empties the failing stage's own queue. A stage can pass some text to the next stage before it fails. That text stays queued in the later stages, and the next run would treat it as the start of its own text. After a failed run, every stage from the failing one onward should hold nothing, so that a later run starts clean. The tests should cover a stage that fails at once and a stage that fails after it has written its output.

Today CStreamObj::Close takes m_pNext and returns 1 if that is null or if its most-derived class is CStream. Otherwise it resets the next stage's m_pCur to m_pFirst and runs Process. On failure it calls next->Clear() and returns 0. That handles a stage that fails before writing anything. A stage that fails after its write loop has already put its upper-cased text into the following stage's queue. That stage never runs because the chain stops, so the partial text sits there until the next Close. The current test uses a TestStage that fails immediately, so it never exercises this path.

The fix is to walk from the failing stage along m_pNext and Clear each one until the ring ends. The end-of-ring test is currently an inline strcmp against "CStream" inside Close. I will pull it into a small helper so that the early return and the new loop use the same rule. The rule covers a null successor for chains built with Connect, and a stage whose most-derived class is CStream. The head is not cleared, so it keeps whatever already reached it. I also stop the walk if it comes back to the stage it started from. That guards against a ring that has no head. The walk uses do/while because the failing stage itself must always be cleared, even when it is the only one. I considered clearing only the immediate successor of the failing stage. That is not enough, because nothing guarantees that the text went only one step, and clearing the whole tail is simpler to reason about.

In the tests, TestStage's boolean becomes a choice of three cases: never fail, fail at once, or fail after writing. A small private helper prints "stage failed" through the owner's Eprintf and returns 0. The failure test then runs both failing cases. It uses four stages, upper, failing, never and last, so the walk has to go past more than one stage before it reaches the head.

For each case the test should check the following. Close returns false. m_errText reads "Stream: stage failed\n". Both failing.m_pFirst and never.m_pFirst are null; the second check is the one that catches leftover text. The head's GetLength is 0. Streaming the failure value into the expectation messages shows which case broke. The test name should now say that nothing is left for the next run, rather than that only the failing stage's queue is lost.